In a horizontal, non-scrolling command bar band, the Help bar stretches to fill the band's leftover room, but the bars after it (such as the document bar) stay where they would be without the stretch and end up overlapped. They should move along, so the last bar ends at the band's far edge. Separately, a band narrower than its two scroll buttons can still lay out bars with nonsensical lengths; it should show no bar at all.

Today ArrangeBand places every bar in the loop with its plain length, sharing border pixels. Only afterwards does it compute HelpExtra from avail minus total and add it to the Help bar's Length. Nothing shifts the bars placed after the Help bar, so they keep positions that assume the short Help bar and sit under its stretched end. The fix is to work out HelpExtra before the loop and fold it into the Help bar's len as it is placed, so pos advances past the stretched bar and the rest follow. Because Shown is not known yet at that point, the condition has to test IsVisible on the input mask instead. In a band that does not scroll all bars probably fit, so the Help bar is placed whenever it is visible and the two conditions should agree; that is worth a look. A test should put bars 0, 28 and 29 in a 1000-wide band, with the document bar at 270, and check that it starts on the Help bar's last pixel and ends exactly at 1000.

The second problem is in the scrolling branch: avail -= 2 * start can go negative when the band is narrower than its scroll buttons. The min with Lengths[j] then gives a negative len, and pos + len need not exceed end, so a bar gets "shown". I clamp avail at zero and treat len <= 0 as full, hiding that bar and every later one. A test with a 40-wide band and 24-pixel scroll buttons should report Scrolling and no shown bar.